When a loan has early repayments, the printed schedule narrows its columns, and the "Amortizado" column title no longer fits at the report's size. It runs into the separators beside it. That column should print a shorter title that stays within its separators, the same way the early-repayment column already prints "Anticipada".

Today TituloImpreso has one special case: it swaps "Amort. anticipada" for "Anticipada". Every other title goes through unchanged. With the extra columns added, the capital-repaid column is too narrow for "Amortizado" at the 8-point bold font, so that title crosses a separator. I could let the base report shrink the font, since CrearColumnas is gaining a fallback that lowers the point size for any title too wide for its separators. But a smaller font should be a last resort for titles we cannot control. For a known title of ours, a fixed abbreviation, "Amortiz.", keeps the header at one size. I'll turn TituloImpreso into a short chain of comparisons and leave other titles as they are.

The report's header comment has to mention both short titles. The existing test that checks the column order on the printed page must expect "Amortiz." instead of "Amortizado". A new test should print a loan with an early repayment and a commission, and check three things. Every title appears in order, none crosses a vertical line, and all print at 8 points. It should also check that an unknown long title such as "Comisión de cancelación" is the only one that gets a smaller font.